The OpenGL back end can only draw into the window's back buffer, so a picture can't be rendered offscreen at a size of its own, for example when rendering to files. Direct3D code expects to create a render target, set it, draw, and read its pixels back top row first. The alpha of those pixels should say how much of the background each pixel hides, so the picture can be composited later. Oversized or unmakeable targets should fail with a readable reason. Switching back must leave window drawing and back-buffer readback as they were.

Today the GL device assumes one framebuffer: the window's. Setup calls SetPixelOffset once with the back buffer's width and height, and that helper looks up the "pe_PixelOffset" uniform and calls glUseProgram itself. ReadBackBuffer reads GL_BACK with glReadPixels, flips the bottom-up rows by hand and forces alpha to 255. Blending uses glBlendFunc and glBlendEquation, so alpha is blended with the same factors as colour.

The Device interface is gaining render targets: a Surface type, a pure virtual CreateRenderTarget and GetRenderTargetData, and a BindRenderTarget hook behind SetRenderTarget. GlDevice has to implement all three. Two things in the present code break once a target of another size is bound. First, the half-pixel offset is baked in at back-buffer size, so draws into a differently sized target would be nudged by the wrong amount. Second, the interface says the target's alpha holds coverage. A blend whose destination factor is ONE leaves alpha alone, any other blend adds coverage as (ONE, INVSRCALPHA), and an unblended draw writes its own alpha. Plain glBlendFunc gives none of that.

I'll make each target a framebuffer object with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. Renderbuffers are enough because the pixels are only read back, never sampled. Before allocating, I clamp to the smaller of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS. Zero or oversized requests fail with a message that names the allowed range. I drain glGetError first, then check both the framebuffer status and the error after attaching, so GL_OUT_OF_MEMORY gets its own message. On failure both objects are deleted, and in every case the current framebuffer_ is bound again. The GlSurface destructor makes the context current and deletes its objects. The shared row flip moves into a FlippedRows helper used by both readbacks.

For the offset, I'll store the uniform location on the program and track a viewport_ pair. ApplyState pushes the offset again only when the program's cached size differs from viewport_. That stops Setup from baking the value in, and SetPixelOffset no longer switches programs on its own. For alpha, ApplyRenderStates switches to glBlendFuncSeparate while framebuffer_ is non-zero. The alpha source factor is ZERO when dest is GL_ONE and ONE otherwise, and the alpha destination factor is dest. The alpha equation stays FUNC_ADD, so a subtractive draw doesn't subtract coverage. When coverage flips on or off, the cached blend values are reset to GL_NONE so they are applied again. BindRenderTarget sets targetChanged_, which makes the next ApplyState rerun ApplyRenderStates even when no render state is dirty.

There are some edge cases. ReadBackBuffer has to bind read framebuffer 0 before asking for GL_BACK, then restore framebuffer_. GetRenderTargetData binds the surface's framebuffer for reading and restores the same way. Its alpha is not forced to 255, since alpha is the point. BindRenderTarget goes through MakeCurrent, which first draws what is batched, so earlier draws land in the framebuffer they were meant for. It also sets the viewport to the target's size. Setup has to seed viewport_ with the back buffer size and use the program itself now that SetPixelOffset doesn't. The null device also needs a surface that remembers the last clear colour, so clears while a target is set go there.

Tests should pin down several things. Sizes of zero, or beyond the driver limit, must fail with an error. Readback must come back top row first at the target's size. An alpha-blended quad over a black clear should give coverage alpha, while an additive one should leave alpha at the clear value. Draws into a target of a different size need the correct pixel offset. After setting a null target, ReadBackBuffer and window drawing must behave as before. On the null device, clearing with a target set must colour the target and leave the back-buffer colour alone.